A feed's item texts are each kept in a separate string, so a feed with thousands of items costs many small heap allocations for titles, links, dates and the like. The items' texts should be kept far more cheaply. The RSS parser tests still need to compile and check the same values once the items no longer own their texts.

Item fields in the feed model are becoming string_views that point into the channel's own text store, no longer std::string members. This RSS parser test file has two places that assume std::string fields. The Items test brace-initialises a std::vector<std::string> from the item's fields. A std::string can be built from a string_view only explicitly, so that copy-list-initialisation no longer compiles. The nesting test calls titles.push_back(item.Title) on a vector of strings, which fails for the same reason.

For the Items test I switch both got and want to vectors of std::string_view. The comparison still checks every field's content, including "\r\n\r\nD", and the literals convert to views without trouble. In the nesting test the titles vector stays std::vector<std::string>, because it is compared against c.titles. There I use emplace_back, which calls the explicit constructor and copies each title. The Atom parser tests need the same two edits.